The window tests drive the meter and finder windows through the whole simulated platform, poking at the link and port internals. The tests should instead talk to a simulated serial line only. Then they check what actually crosses the wire, and the window code can stop exposing its link internals to tests.

Today this satellite plan test builds a DeviceModel and wraps it in the SimPlatform from sim/sim_platform.h, then hands its platform() to MeterWindow. The other window suites do the same and reach into w.link() and m_sim->port to check whether the port is open and what was sent. A new test-side helper lives in the toolbox::testing namespace. It puts a simulated line in front of the device model, and those suites now ask m_sim->line for isOpen() and sent(). The Qt side moves to a QtLinePlatform in the same way.

For this file the work is small. I swap the include and construct the line-based simulator with the same device pointer. It keeps the platform() accessor, so the MeterWindow constructor call stays as it is. This test never touches port internals, so nothing else here should need to change. It still has to reach the meter when the plan comes from the command line. I should check that the build picks up the helper's header from the test directory.